Loading the catalog blocks until every table's exact row count has been computed, so on large databases the browser waits on slow COUNT queries before it can show any structure. The structure should be available as soon as it is read, and row counts should arrive separately, be stoppable partway through, and not hold up the rest.

Today the Postgres load_catalog lists relations, reads columns, indexes and the other structure per kind of structure, then calls count_rows over the listed relations before grouping by schema. So one call does both the cheap catalog queries and the expensive counts, and a caller can neither show structure early nor stop counting. MySQL and SQLite bundle the counting into catalog loading the same way. I am splitting the Postgres entry point into load_structure, which does everything except counting, and keeping load_catalog as a thin wrapper. The wrapper takes the tables to count from the snapshot via model::tables_to_count, runs count_rows with a default StopSignal, and writes results back with model::apply_row_counts. That keeps existing callers that want a full snapshot working unchanged.

count_rows now takes a span of model::TableCount and a stop signal instead of relation records, which means the counting code (probably in a separate row_counts unit) changes to match. The connection class also overrides load_structure and count_rows. If load_structure fails, its error is returned before any counting. A test should check that load_structure leaves row counts absent, and that load_catalog still fills them in for tables but not views.